The mapping from a rename-pattern field to the tag field it fills ({song} to song, {albumartist} to album artist, and so on) is private to this one window. Other code, probably a command-line way of tagging from file paths, needs the same mapping. A second copy could drift from this one, and then the window and the command line would read the same pattern differently. There should be one mapping that both use.

Today `tagFieldOf` sits in this file's anonymous namespace. It switches over `PatternField` and returns the matching `TagField` for song, artist, album, track, disc, year, genre and album artist. For everything else it returns nullopt, meaning {n}, {tracks}, {discs} and {ignore} match text but fill no tag. The window still needs it, but nothing outside this file can call it. Copying the switch would be quicker, but every new `PatternField` would then have to be added in two places. So I am moving the function next to the path-matching code in rename/pathmatch.h and including that header here. The behaviour must stay the same, including the default branch that returns nullopt.

The command-line side is being shared the same way: `displayFor` leaves the list command and becomes `displayForArguments` in the output module. That probably serves the same new command. A test should check every tag-backed `PatternField` against its `TagField`, and check that the four non-tag fields give nullopt.